Several places that open a job's print file (the print thread, the Print command, the print-time role and dialog, the preview bitmap dialog) can hang for good when the name points at a named pipe, a link to one, or a device reached through a link. Each should treat such a name as a file that cannot be read and fail at once. Tests are needed that prove this without ever hanging the suite.

The test-support header today can only make a named pipe with make_fifo. Its two watchdogs, ends_without_waiting_on and FifoGuard, have a writer come and go on each pipe, so they only free a reader that is stuck opening or reading. That covers one case. Every test of the new behaviour needs the same set of awkward names: a pipe, a symlink to a pipe, and a device behind a symlink. A device is the trap where the open succeeds and the read never ends. So I am adding make_unreadable_names(folder, extension). It builds these as "<kind><extension>", so a ".prn" check on the name still passes, and it returns both the names and the pipes alone. The pipes go to a FifoGuard; the device needs no guard.

The watchdogs also have to free code that blocks opening a pipe for writing, for example a preview or temporary file written at a pipe's name. So the guard will have both a writer and a reader come and go, and the comments will say so. ends_without_waiting_on will release its work the same way. The tests in the print job, print time, dialogs, main-window and bitmap suites each walk the names, check the refusal, and assert that guard.released() is false. A guard that had to step in means the code under test waited on the file.